The page-advice reservation helper is used wherever the structural index and the read tree pre-size their vectors. It adds an extra dependency and an indirection to code that only needs to reserve capacity. The wanted outcome is plain standard reservation everywhere, with capacity sizing left as it is, so these paths are simpler to read and maintain.

In build_nodes, the `made` vector is sized with index::detail::reserve_advised over tree.size(). The comment there says only the part a wide element needs is ever touched. ReadTree::reserve, the structural index's reserve_tags, its text_ranges reservation and grow_texts all go through the same helper. Their files pull in index/structural/page_advice.hpp only for those calls. I am replacing every call with the vector's own reserve and passing the same count, so the capacities stay as they are. The existing comment on `made` still holds, because reserve only allocates and never constructs elements. That leaves the page-advice include with no users in these files, so I drop it from each one.

The only behaviour that could change is how the reserved pages are treated by the system, not what the containers hold. I still need to check whether anything else includes page_advice.hpp. If nothing does, the header can probably go entirely. Tests should confirm that build_nodes still produces identical node trees, including for a wide element and for an empty tree. They should also confirm that the structural index outputs are unchanged for documents on both sides of the length_ > 255 threshold.